Dropping selected controls into another container with the stretch handle can't be undone. The history records moves, resizes and restacking, but not a change of parent, so undo can't put the controls back where they were. The step before the drop then finds its controls in another parent and is left out. Undo should move the dropped controls back into their old container, with their old bounds and their old place among its children, and redo should repeat the drop. Either way the controls should end up selected. A drop that can no longer be played back safely should be dropped.

Today THandleHistory knows two kinds of part: a bounds part and an order part. Usable accepts a step only while some control is live and still in the parent it was recorded in. Step calls Usable once before Apply and once after it, to decide whether the step moves to the other stack. After applying, Apply reattaches the step's Selection members through TMember::Usable. None of this understands a control changing parent. A drop into another container is never recorded, and an earlier step that names only dropped controls fails Usable and gets discarded. The handle now reports drops through the observer's ParentChanged, so the history has a place to hear of them.

I want a third part in the TPart variant. It holds the moved controls with refs and their bounds before and after the drop. It also holds, for each parent, where the controls stood among the other children. For that I reuse TOrderPart, because Restack already knows how to put moved controls back among unmoved ones. A helper, PlacesIn, walks a parent's order and splits it into unmoved refs and places, each place counting how many unmoved controls lie below it. Before and After are the same here, since the part describes one state per parent.

Recording must not coalesce with the previous bounds step, because those bounds were in the old parent. So ParentChanged resets FLastMembers and FLastLayout before Record, and Apply does the same after playing a drop. It does nothing while FApplying is set or when nothing moved.

Usable now needs a direction, because a drop is only playable from one side. Forward, a control must sit in the old parent, the new parent must be alive, and the new parent must not lie inside the control. Otherwise the control would become its own ancestor, so I add a small Within check that walks up the parents. Backward is the mirror image. In Step, the check after Apply therefore uses !Forward, because the step will next be played in the opposite direction. For the existing bounds and order parts the direction changes nothing.

Reparent re-checks each control before moving it. SetParent and SetBounds run the control's own code, which may destroy other controls or either parent. After moving, it restacks in the destination parent only. Selection after a drop step also differs: the recorded Selection members name the parents they had when recorded, which for one direction is the wrong parent. So for a step containing a drop, I select the drop's controls in the parent the step left them in. Other steps keep their recorded members. Both cases attach only a live control whose parent is still the expected one. The header comment on Undo and Redo should describe the new behaviour.

Tests should cover these cases:
- Drop, then undo: controls return to the old parent with their old bounds, in their old stacking place.
- Redo repeats the drop.
- The controls are selected afterwards in both directions.
- Undo is skipped when the old parent is destroyed, or when it has since been put inside one of the moved controls.
- A control destroyed in between is simply left out.
- A resize after a drop forms its own step rather than merging with one from before the drop.